A control created on a panel that sits on a form is currently owned by the panel. When a stored form is loaded, such a control belongs to the form instead. Code-built and loaded forms should give the same owner, because the owner affects freeing and the designing state.

Today the public constructors of TControl, TcxControl and TLabel pass `parent` as both parent and owner. A control placed on a panel therefore ends up owned by the panel. A stored form makes it owned by the form, and it also gets its designing state from the wrong object. The fix is to resolve the owner once. If the parent is a component with an owner, that owner is used; otherwise the parent itself is used. I put this in a protected static on TControl so every subclass constructor can share it, rather than repeating the check in each class. Other subclasses with the same `(parent, parent)` pattern probably need the same change, so I still have to search for them.

There are several edge cases. A form with no owner, or a plain QWidget that is not a component, still owns its children. A null parent should still give a null owner, but I need to confirm that OwnerOf and ComponentStateOf accept null. Nested panels need only one step, because the inner panel is already owned by the form. Tests should pin down these cases: a label on a panel on a form is owned by the form, a control placed directly on a form is owned by the form, and a null parent gives a null owner.